The brightness-key tap health check still logs a macOS-era message, "AXIsProcessTrusted false", on X11, where no accessibility trust is involved. The log line should describe the real X11 failure, a refused key grab, so that anyone debugging a lost brightness-key grab is not pointed at a macOS permission.

In checkTapHealth, each failed check bumps m_axFailureStreak and logs a critical line to lcBrightnessKeys. The line carries the streak against revocationStreak. Its text begins "Tap health check: AXIsProcessTrusted false", and only then adds "X11: another client holds the brightness keys". That first part names the macOS accessibility call, which tells a Linux user nothing and contradicts the X11 clause right after it. The failure it actually reports is that xcb_grab_key was refused. So I'll name that call and keep the rest of the message and both .arg placeholders unchanged. Renaming m_axFailureStreak would ripple further than this wording fix needs, so I'm leaving the member name alone.

The same macOS-to-Linux wording cleanup is happening across the app's other strings, and this fits with it. While I'm here I'll also put the includes back in alphabetical order, with AmbientLightController ahead of NativeBrightnessController. Tests or log-watching harnesses that match on "AXIsProcessTrusted false" probably need a look and an update. A test should check that a refused grab logs "xcb_grab_key refused" together with the streak counts.